Several UI source files define file-local helpers and constants with very generic names, such as a grab distance constant in the trim bar and a distance helper in the text overlay. When sources are combined into one translation unit (for example a unity build), these names can collide or become ambiguous and the build breaks. Give them distinct, descriptive names. Trimming and text editing must behave exactly as they do now.

In the trim bar's anonymous namespace, kGrabDistance (5.0) decides two things. In mousePressEvent it picks InDrag, OutDrag or TimeDrag; the in handle wins on overlap so a collapsed range can still be opened. In mouseMoveEvent it decides whether the cursor becomes SizeHorCursor. An anonymous namespace only hides the name from other translation units. If several .cpp files are merged into one unit, two files that each define kGrabDistance, or helpers like showsPicture and distance in the text overlay, probably clash. An unqualified distance is also easy to confuse with std::distance. I'm renaming the trim constant to kTrimGrabDistance, and showsPicture and distance to viewShowsPicture and pointDistance.

I could instead exclude files from batching or wrap each file's helpers in a named namespace. Renaming is smaller and keeps the code's existing style. The value 5.0 and every <= comparison stay identical, so the handle priority, the in-handle tie-break and the m_duration > 0.0 guard on the cursor check are untouched. I still need to find any other file-local grab or pick-distance names that could collide. A merged build compiling cleanly is the main check. Behaviour tests should keep pinning that a press within 5 pixels of overlapping handles starts InDrag, and that the hover cursor switches at the same distance.